The tool that renders our screens to image files covers the main window, help, message boxes and the process register and grid. It does not cover the dialog where an operator edits a single process action. That dialog now shows a different page for each kind of action, and none of those pages has a picture. We want one image of the action dialog per action kind, filled in with realistic sample values rather than empty fields. Transmit actions also need an extra image for the S3 protocol, since that variant hides some fields.

Today the program builds some sample data, opens each view in turn, and hands it to Salvar under a numbered name. The action editor, TProcessoAcaoCadView, is not among those views. Its header now describes a type combo box, a stacked widget holding one page per action kind, and Save and Cancel buttons, so the dialog looks different for every kind. A single screenshot would not be enough. I need to open it once per kind, and the loop has to reach every kind without my keeping a second list by hand.

TiposAcao() already lists the kinds, and each entry has a Tipo, a Nome and a Criar factory. I will loop over that list so that a kind added later gets its image automatically. For each kind I build an action with Criar and stamp its Tipo. Then a helper fills in fields that match the concrete class, using a chain of dynamic_cast branches for SQL, transmit, HTTP request, log, date loop, send email, for-each, set variable, bearer authorization and Python script. A kind with no branch still gets a picture of its default state, which is acceptable. I prefer this over adding a sample-filling method to each action class, because the sample values only matter for documentation and should stay in this program.

The values should look like a real operator's: a grouped SELECT that uses %DTLOOP%, an SFTP host with a key file, custom HTTP headers, and multi-line SQL, body and Python text including a tab. The multi-line text makes the editors show wrapping and indentation. Placeholders like %EMPRESA% and %JSON% show off the variable substitution the product supports.

Transmit needs two images. With AS3 set I choose tfAWSS3, and I skip the URL and key file because that variant probably hides them. The username becomes an access-key-style value. The S3 pass applies only to patTransmitir, and every other kind skips the s3 iteration. Each file is named 17-action- followed by the ordinal of Tipo padded to two digits, then Nome without its first three characters (probably a type prefix), plus -S3 for the second transmit image. The numbers keep the files sorted in enum order, and the names stay unique.

Lifetimes need a look. The dialog is declared before the action inside the loop body, so the action is destroyed before the dialog. That is fine only if SetProcessoAcao copies the values into the pages and keeps no pointer. The header dropping the owned FAcao member suggests this is the case, but I want to confirm it in the view's source. The dialog takes LPrincipal as its parent, like the other views. The new loop runs before TSession::FreeInstance and TVManager reset, so whatever the pages query, such as connections and email accounts, is still available. That matches the sample ids (connection 1, email 1), which line up with the ids Dados sets up.

To verify, I run the program and check that one image exists per entry in TiposAcao() plus one extra for S3 transmit, and that no names collide. Each image should show the page for its own kind with the sample fields filled in, not an empty or default page. The S3 image should differ visibly from the SFTP one where the URL and key file fields are.